Before a servo request goes out, the exchange only purges the receive buffer. The purge drops only what has already arrived. If the tail of an earlier answer, or noise, is still coming in, the new request takes those bytes for its answer, and every later exchange falls out of step. A request should go out only once the line has been quiet for a while. A line that is already quiet should cost no extra wait. The port link also has to stop sending new requests once it has been told to stop.

Today `TPortLink::PurgeReceive` just calls `FPort->Purge` with RX abort and clear. `Send` refuses only when `FGone` is set. `Receive` checks the stop callback inline as `FStop && FStop()`. Nothing records when input last arrived, so the link cannot tell whether the line is still busy. The exchanges purge and send straight away. A byte that lands a moment after the purge ends up at the front of the answer buffer. The byte-link interface is gaining a virtual `DrainUntilQuiet(quietMs, limitMs)` with a generic base version that always waits a full `quietMs`. I want the port link to override it and do better than that.

I'll add an `FLastInput` time point, set when the link opens, in `PurgeReceive` (the purge may have dropped something that only just arrived), and whenever `Receive` reads a nonzero count. `DrainUntilQuiet` then counts quiet time from that moment. A line that has been idle for a long time returns 0 on the first empty read with no wait at all. The loop reads into a 64-byte scrap. It treats gone, or a zero count with an error other than EAGAIN, as a lost line: it sets `FGone` and returns -1, the same as `Receive` does. After a nonzero read it loops again immediately while still before the deadline, because more bytes may be waiting unread. It returns the dropped count once `quietMs` has passed since the last input, the limit has run out, or a stop has been asked for. Otherwise it waits on `WaitReadable` for the smallest of the rest of the quiet gap, the deadline, and `StopLatencyMs`, so a stop is seen promptly. If the wait reports gone and not readable, that also counts as a lost line. A small `Stopping()` helper wraps the callback check. I'll use it in `Receive` and also in `Send`, so no request starts after a stop.

Another approach would be to purge, sleep a fixed time and purge again. That costs the full delay on every request and still misses late bytes. Tracking the time of the last input avoids both problems. The exchange side drains first and then purges, so anything the drain left behind is dropped too. The trace link needs a matching override that logs the dropped count and whether the line fell quiet. The scripted test link needs a `Drops` queue and a recorded call.

Tests should pin the call order for a servo read as "quiet 25 within 250", then "purge receive", "send", "receive". The program exchange should drain with its own time-out. A -1 from the drain should mean no send at all. It would also be worth checking that `Send` returns false once the stop callback reports true.